The picture view shows nothing: painting a Picture is an empty stub, so the widget stays blank whatever the picture holds. Painting should draw the picture at its scale size, with its background colour and its fill, line and pixel operations in order, kept inside the picture's area. The widget should be sized to the picture and follow it when its size changes.

Right now paintPicture takes a QPainter and a Picture and does nothing, and PictureWidget's viewChanged hook only calls update(), so a repaint draws nothing and the widget keeps whatever size layout gives it. I want paintPicture to save the painter, clip to the picture's scaleWidth by scaleHeight, turn antialiasing off so single pixels and lines land on exact pixels, fill the background, then walk ops() and handle Fill, Line and Pixel, then restore. Colours are packed with red in the low byte, then green, then blue, so I need a small local converter to QColor. A Fill is a rectangle from x1,y1 with width x2−x1 and height y2−y1. Lines and pixels use a cosmetic pen of width 0, so they stay one pixel wide.

For the widget, I fix its size to sizeHint() in the constructor. In viewChanged I reapply it only when the size differs, because the hook can fire many times in one display tick and Qt already merges the update() calls into one repaint. A test should paint a small picture into a QImage and check the background, the fill edges, the end points of a line and a single pixel. It should also check that nothing is drawn outside the clip.